If a test's scripted keystrokes or posted commands fail to close a modal dialog or message box, the test run hangs forever instead of failing. The tests that open the report box and the About dialog from the main window should end within a bounded time. If the dialog is still open when that time runs out, they should report a failure.

In ReportBoxClosedWithEnterGivesTheFocusBack and AboutDialogClosedGivesTheFocusBack, a WhileModal action presses Enter to dismiss the dialog. Then ClickCentre or a posted About1 command opens it, and PumpUntil waits for it to go. If the action never lands, the modal loop inside the click or command handling never returns, and nothing bounds that wait. A timeout in PumpUntil cannot help, because the thread is stuck in the dialog's own loop. The bound has to be a thread timer that fires inside that loop and closes whatever dialog is open. I'm adding it as a shared RAII helper, ModalDeadline, that the About and message box tests also use.

I create the deadline just before the click or the post, so its timer spans the modal loop. Because the timer closes the dialog rather than aborting the test, PumpUntil may still succeed. So after it I also check that deadline.Hit() is false, which tells a clean close apart from a forced one. The later focus checks stay as they are. The timer is killed when the deadline object is destroyed.